The recorder can now write takes as FLAC or Opus, but the player opens any file and plays whatever sound it holds, whatever the name says. A ".flac" file holding some other codec, or a ".opus" holding something other than Opus, should be refused with a clear message. Files with any other extension should play as they always have.

Today OpenFile probes the container, finds the stream info, opens the codec, and then goes on to read duration and other stream details. Nothing compares the file name with what was decoded, so a mislabelled ".flac" or ".opus" file plays silently as something else. I want the check to run right after OpenCodec succeeds, while codec_->codec_id is known and before any stream details are read. On a mismatch I set failure_ to a message saying the sound does not match the extension, and I return false. I compare the codec ID and not the container format name, because the promise of ".flac" and ".opus" is about the sound itself, and codec IDs are unambiguous.

The extension is the text from the last dot onward, lowercased, so ".FLAC" counts too. I clamp rfind with std::min so a path with no dot gives an empty extension rather than going out of range. A dot inside a directory name gives a harmless nonmatching string. Only these two extensions are constrained; everything else returns true, so ".wav", ".mp3" and odd names behave as before. Tests should pin down: a real FLAC named ".flac" opens; a WAV renamed ".flac" fails with this message; an upper-case ".OPUS" is checked; a file with no extension still plays.